When the database is slow, logins beyond the connection limit are turned away at once because too many stores already wait, even though they could get a connection within database_wait. Each login should wait its turn for that time instead. The stalled-database test must still show that threads and database connections stay bounded, and its checks need to measure something real.

Today lend counts waiters per database and returns nothing as soon as database_connections of them are already waiting. That cap is what keeps the thread count down in the stalled-database test, whose bound is 32 + 2 * database_connections + 8. I am dropping the cap so that every caller waits up to database_wait, and the comments on lend and take_connection should say only "ran out" and "cannot connect". Threads are then probably limited by the login pool rather than the store. The test bound becomes the pool of 32, as many again that were dropped from it and still wait for the database, the main thread and a few unjoined ones: 2 * 32 + 8. It no longer depends on database_connections.

While here, I see that server_backends queries pg_stat_activity on a connection that holds the table lock, probably inside a transaction. Statistics there are a snapshot taken at the first read, so every later sample repeats the same number and the check that most_backends stays within database_connections may never see real backends. I call pg_stat_clear_snapshot before the count, and the test also expects most_backends to be greater than 0, so a stale or zero reading fails it. The logged_in helper has a problem too: a server without room closes before sending the challenge. So it reads the 4-byte challenge itself, returns false when fewer bytes come, and only then answers with the credentials and looks for "OK 200".